When the page opens a URL or file through the desktop handler, the handler's output goes to a pipe that a background thread must keep draining. A browser the handler leaves running still writes to that pipe after the launcher exits, and dies at its next line. Opened programs should outlive the launcher unharmed. Startup failures should name the program. Failure text should keep the end of the output, where programs give their reason. Quitting should not wait out the verdict delay.

Right now start_opened_program sends the child's stdout and stderr to a pipe. It reads the pipe up to kOpenedProgramTextCap, keeping the first bytes. If the program is still running at the verdict, leave_running detaches a thread that drains the pipe and reaps the child. That thread holds the pipe's read end only for as long as the launcher lives. Once the launcher exits, whatever the handler spawned with those outputs gets a broken pipe on its next write. I want the outputs in a file the child owns, a memfd, so anything left running can keep writing after the verdict and after we exit. The failure text then becomes the tail of that file, limited by the same cap and made valid with utf8_lossy, because programs usually put the reason last. A start failure should read "Could not start <program>: " followed by the system's text, so the user can tell which program failed.

opened_program_starter also needs a std::stop_token. When stop is requested, the wait ends early and the program counts as opened, so quitting the launcher never waits on a handler. The setup code passes app.exit_token() in, along with a verdict that tests can lengthen. The child still has to be reaped once it ends. Tests should check that stderr goes to /memfd:, that invalid bytes come back as U+FFFD, the new start-failure message, and that a stop request returns "opened" without waiting out the verdict.